The per-spinner description structs in the records dialogs go by a name that does not say what they hold. In the FRecords2 record pane and the FRecords1 ratings pane, each entry carries a caption, a value range and step sizes. In FRecords2 it also carries a grid cell and an optional text formatter, which fixes where the spinner sits on the pane. The "Spec" name hides this. I want both structs, and the loop variables that walk them, to use a name that matches their role as the layout data for the spinners. The dialogs must behave exactly as they do now.

In this file, `SpinnerSpec` holds a value index, caption, min, max, small and large steps, column, row and an optional `textFor` function. `SpinnersOf(kind)` returns a vector of these for each record kind. `BuildSpinners` then loops over them. For each entry it computes the cell rect, places a caption label 16 pixels above it and creates a `ValueSpinner`. It sets the range and the small and large steps, wraps `textFor` when one is present, and stores the spinner in `spinners_` by value index. The struct describes where and how each spinner is laid out, so "spec" is vaguer than it should be. The other records file has its own anonymous-namespace struct with the same name, holding caption, min, max and step for `kRatingSpinners`.

I'm renaming the type to `SpinnerLayout` in both files so they stay consistent, and renaming the loop variables from `spec` to `layout` so the code reads naturally. Both structs probably sit in anonymous namespaces, so having the same name in two translation units is fine, as it already is today. I'm not merging them into one shared type. Their fields differ, with cell, large step and formatter only in this one, and a shared header would couple two dialogs that have nothing else in common. The other file's `MakeSpinner` call gets longer after the rename, so it needs rewrapping, but its arguments stay the same.

This is purely a rename. Field names and order, the aggregate initializers in `SpinnersOf`, and the `kRatingSpinners` entries all stay untouched. I still need to grep for any other use of `SpinnerSpec` that would break the build. No new test is needed. The existing records dialog behaviour is the thing to hold steady: the same captions, object names like `lblCaption_N`, ranges, steps and spinner geometry as before.